The --codes listing keeps its own list of table names and its own titles, separate from the decoder's code catalogue. The two can drift apart. Table names and captions should come from the catalogue, so that the listing and the decoder always agree on which tables exist and what they are called.

Today the header declares kCodeTableNames, ten hand-written names from "plant" to "month", in listing order. WriteCodeListing's comment says it returns false for any name not in that array. The implementation pairs that array index-for-index with a kListings array of titles and row getters, and it special-cases the body and month tables with null getters. All of this repeats what the decoder's catalogue already knows. I want the source to read names from the catalogue instead: a kListingOrder over ResultItem, a lookup of each item's CatalogueTable, and titles built from the catalogue's name and caption. The body table keeps its extra column description.

The public array then has no reason to exist, so I drop it along with the now-unused array include. I reword the WriteCodeListing comment so that a name is valid when it is in the code catalogue. The signature stays the same. Any caller that checked or listed names through kCodeTableNames, such as argument parsing or help text, needs a look. Tests should pin down that each catalogue name is accepted, that an unknown name returns false, and that the full listing keeps its order.